Computing a year's summary is slow on large archives. The summary keeps its cells in one block of texts, some 40 MB at fifty thousand documents. That block is built again at every computation, and each time the ordinary heap takes fresh pages from the system and faults on every 4 KB page. We want blocks this large to be backed by large pages, so that faulting costs much less and a block built again soon after reuses memory just given back. Small blocks should keep coming from the ordinary heap, and every container using the new allocation must behave exactly as before.

Today the header has one allocator for big blocks, LargeTableAllocator. From the Large threshold on (128 KB, per its comment), it maps the size rounded by Rounded to kPage, aligns it by Alignment, and fills it at once through MapFilledPages. Below that it uses operator new. That fits tables that are made zeros and then read. It does not fit the summary's cells. That is a std::vector<std::string> written element by element and rebuilt at every computation. Filling 40 MB up front is wasted work. And the plain std::vector takes a fresh block above 32 MB from the heap every time, paying a fault per 4 KB page.

What I need is a second kind of mapped block. It should start at kLargePage (2 MB), be rounded up to whole large pages, and come from MapLargePages with kLargePage alignment rather than filled. When kPlain is set, everything should stay on the heap. I could copy LargeTableAllocator with different constants, but allocate and deallocate would then exist twice, and so would the rule that deallocate must recompute exactly the size that allocate mapped. Instead I am making the allocator a template over a small policy with three pieces: Mapped decides when to map, Size gives the mapped length, and Map does the mapping. The existing allocator becomes an alias with a FilledTables policy that keeps its current behaviour. The new LargePageAllocator is an alias with a LargePageBlocks policy. Rebinding and operator== stay within the same policy, so allocators of the two kinds cannot be compared across kinds at all.

The edge cases are mostly about the boundary and the round trip. Mapped must give the same answer in deallocate as in allocate for the same n. Size must round the same way in both, since UnmapLargePages gets the recomputed size. A block of exactly 2 MB is mapped and one byte less is not, because the comparison is bytes >= kLargePage. A vector that grows past its reserve, or shrinks below 2 MB, crosses between heap and mapping. That is fine, because each block is freed by the rule that allocated it. Moving a vector moves the pointer together with a stateless allocator that compares equal, so nothing is reallocated.

Elsewhere, the summary header includes the large-pages header and declares its cells as a Cells alias over LargePageAllocator. Any code that names the cells' type as a plain std::vector<std::string> probably needs a look, since the type changes.

The test should use a vector of strings with the new allocator at 10 elements, at exactly 2 MB worth of strings, one element past that, and at 300000. It should reserve half the count, push past the reserve, move the vector, and check every element and the last one. Then it should shrink and check the last element again. It should run two rounds, so a block is built again after one is freed, and mix short strings with long ones that live outside the string object.